The controller's HTTP reader quietly accepts a request that carries Host or Content-Length more than once: whichever copy comes last wins and the earlier one vanishes. Different readers can then disagree about the request's target or where its body ends. Such a request should be refused with 400 Bad Request. Other repeated headers should keep working as they do now. I also want the head checks (malformed lines, Transfer-Encoding, the body length and its limit) to be testable on a plain string, without opening a socket. Today that is hard because the checks are woven into the async read.

Today `parseHead` walks the header lines and writes each one into `request.headers` under its trimmed, lowercased name. A later line with the same name simply overwrites the earlier value. Nothing reports the repeat. For most headers that is harmless. For Host it means the Host check, which probably sits further along in the controller, sees only the last copy. For Content-Length it means the body boundary rests on one copy while another reader could take the other. I want neither header to be open to two readings, so the parser should refuse the request the moment a second copy of either appears.

The simplest place for that is inside `parseHead`, right where the name is computed. The name is already lowercased and trimmed there, so "Host" and "host " count as the same header. A `count` on the map tells me whether an earlier copy exists, and returning false there flows into the existing 400 path. I considered rejecting only when the two values differ. That still leaves a question about which copy is authoritative, and a client has no reason to send two, so I refuse any repeat. I keep the rule to these two names. Widening it to every header could break clients that legitimately repeat things like Accept or Cookie, and those keep last-wins as now.

The second need is testability. The head checks currently live in `readHttpRequest` between awaits: parse, then refuse Transfer-Encoding with 501, then run `from_chars` on Content-Length with 400 for junk or trailing characters, then 413 above `kMaxBody`. I'll lift all of that into a plain function that takes the head text. It returns an optional request (body still unread), the body length, and the status to answer with on refusal. The header declares a small `HttpHead` struct for this. `readHttpRequest` then reduces to reading through the blank line, calling the function, and either returning its status or reading the missing body bytes. One small shift is that the head is now erased from the buffer only after every check passes. That should not matter, because any refusal ends the connection.

The order of checks must stay as it was, so the same request gets the same status. A malformed or duplicate header gives 400 first. Then any Transfer-Encoding gives 501. Then a non-numeric or partly numeric Content-Length gives 400, and a length over `kMaxBody` gives 413. A request with no Content-Length has a body length of zero.

Tests should run the new function on literal heads. Two Host lines must give 400 with no request, and so must two Content-Length lines, including when the case differs between copies or the values are identical. A single Content-Length must yield its number as the body length. A repeated ordinary header must still parse, with the last value kept. Transfer-Encoding must give 501, a value like "12x" must give 400, and a length just over `kMaxBody` must give 413.